The dense MIDI benchmark restarts the song by rewinding whenever a pass ends inside a ten-second iteration. Each restart keys off every voice, so those iterations measure a quieter mix. The benchmark should play the song as an endless loop with no rewinds, so every iteration renders a steady, dense mix.

Right now BM_MidiDense opens the stream over a 64-unit dense song and reads it in blocks of 1024 frames until it has frames_per_iteration frames. When a read returns fewer than block frames, it calls rewind() and keeps going. Restarting keys every voice off, so any iteration that spans an end of song renders a partly silent mix and skews the timing. The long song only makes this rare. It does not stop it.

The stream has a start call that takes a loop count, and I take -1 to mean loop forever. I plan to call start(-1) once before the timing loop, so playback wraps inside the stream and reads should never come up short. I'll keep the short-read check but make it call start(-1) as well, in case an early end shows up. The comment should say it is not expected to fire. I'll reword the song-length comment to name the real concern, which is that restarts key voices off. I still need to confirm that start(-1) really means infinite looping and does not also reset state in a costly way. A test should check that a looping stream never returns fewer frames than requested.